The setting identifiers (Codepage, Stretch, PICA, Timer, Path1 and the rest) are loose names at global scope. They crowd the namespace and can clash with other symbols. They should be grouped and written with a qualifier, such as Key::Codepage, at every place that reads or writes a setting.

TxtDoc::LoadFromSettings copies codePage, stretch, offsetY, offsetX, lineSize and condens17 from the settings table. It looks each one up with a bare name like Setting(Codepage). Names such as Printer, Timer and Stretch are very generic. As they spread into the poll service, the command-line printer tool and the tests, they are likely to collide with other symbols. So the ids move into a Key scope, and every lookup has to say Key::Codepage and so on. Here that means qualifying the six System lookups. The font-slot loop above them is left alone.

The arithmetic on ids still has to compile, for example SettingId(Key::Path1 + i) in the path-pattern loops. So the Key scope probably needs to stay a plain unscoped enum inside a namespace rather than an enum class. The callers in the poll service and the test fixtures also need updating, and they now reach the table directly through settings.h. One settings test file can add a using namespace Key directive. The existing settings round-trip tests should still pass unchanged in behaviour, which pins down that each qualified id maps to the same entry as before.